The audio server adds and drops references on the driver from several control threads at once, but the driver-entry tests only check the reference count one call at a time. Nothing shows that concurrent AddRef and Release calls keep the count exact, or that each AddRef reports a distinct, correct new count. A lost or repeated count could make the driver seem still referenced or torn down too early. I want a test that runs many AddRef and Release calls in parallel and fails if the count drifts or any returned value is lost or repeated.

The existing tests, such as InitializeResetsTheCountToOne, drive AddRef and Release from a single thread and compare each return value with a fixed number. That pins down the arithmetic but not what happens under contention. I have not yet checked whether the count behind AddRef and Release is updated atomically, so that still needs a look. Either way, a test should state the contract directly, because a single-threaded test cannot catch a lost update.

I plan a small helper, hammer, that starts N threads, holds them on an atomic flag until all of them exist, then releases them together. That makes real overlap far more likely than starting threads one after another. For AddRef, checking only the final count is too weak. An implementation can reach the right total and still hand two callers the same answer, for example by incrementing atomically and then reading the count again. So each thread records every value it gets back. The merged, sorted list must equal exactly 2 through 1 + kThreads × kCallsPerThread, starting from the count of 1 that host().startUp() leaves. Each thread reserves its vector before the loop, so the vector does not reallocate while the calls run. If the check fails, the message shows the highest value seen next to the expected one.

For Release, the individual return values overlap in ways that are harder to state, so I check the end state instead. After the same number of releases spread across the threads, one more AddRef must return 2, which means the count came back to exactly 1. Four threads making 200000 calls each should give enough interleaving without making the test slow. The test file needs the atomic, functional, numeric and thread headers for the helper, std::iota, and the thread pool. If the driver's counter turns out not to be atomic, it has to be fixed so that this test passes.